A quick save asked for in the frame in which the player dies can still be written: the frame saw him alive, but the tick that killed him ran first. That save never loads, and it replaces the good quick save before it. A save of a dead player should be refused, and the previous file left intact. Separately, a damaged save that inflates to gigabytes should be refused on load, without costing that much memory.

Today SaveWorldObjects returns a bool. It copies the records into a memory stream under WorldLock, then writes them out with CopyRest, which copies everything it is given. The frame's own alive check is stale, so I check the player's health inside the lock, against the same creatures whose records get taken. A bool cannot tell the caller whether the player was dead or the write failed, so I return a three-way result: SAVE_WRITTEN, SAVE_FAILED or SAVE_PLAYER_DEAD. When the player is dead, nothing reaches the stream, so a file stream that replaces the file only on full success keeps the old save. The WorldSaveObjects wrapper, its header, the fake world used in tests and the callers that test for a bool all need updating.

On load, ReadWorldObjects buffers the whole section with CopyRest. I give CopyRest a limit, SAVED_OBJECTS_LIMIT (32 MB; a campaign level's section takes 82 to 90 KB). It refuses a chunk before writing it if that chunk would pass the limit, so no more than the limit is ever buffered. I apply the same limit when saving, so the game never writes a section its own load would refuse. The tests should pin down two things: a save after a killing tick returns SAVE_PLAYER_DEAD, and the earlier quick save stays byte for byte the same and still loads.